The latency benchmark's "limit" for the ten-site workload is wrong now that the fetcher gives each busy server a fair share of the places before letting any server use its full per-host limit. The limit replays one particular greedy order, so it is not the time no fetching can beat, and the printed lower bound can misjudge the real runs. The curl comparison also asks for plain bodies while the program asks for compressed ones, so the server does different work for each. The benchmark should print a true lower bound and compare like with like.

Today `tenSites` builds a list of `Fetch` records in the run's order: each site's index, then each article followed by its pictures. Each record carries the fetches it reveals. `transferLimit` then plays rounds. Each round it sorts what is ready and takes fetches in index order while fewer than `jobs` are running and the site has fewer than `perServer`. It counts rounds and multiplies by the latency. That is the time of one specific schedule, earliest-in-order first. The comment calls it "what no fetching can beat", but it is really only what that one order achieves.

The fetcher now does not follow that order. `launchQueued` first calls `launchUpTo(share)`, where share is `maxTransfers` divided by the number of servers with transfers, whenever that share is at least one and below `maxPerHost`. Only after that does it fill up to the full per-host limit. A different order can finish in a different number of rounds than the simulated one, and a fairer one can finish in fewer. So the simulated figure can sit above a real run, and that is no limit at all. I could teach the simulation the share rule too. But then the benchmark would mirror the scheduler it is meant to judge, and it would have to change every time the scheduler does.

Instead I want a bound that holds for any order, built from two plain constraints and taking the larger. The first is the total. The first round can hold only the index pages, at most `min(jobs, known)` of them, and every later round at most `jobs` fetches. That gives `1 + ceil((fetches - min(jobs, known)) / jobs)` rounds. The second is a single site. Its index page comes first, and after that at most `perServer` of its fetches run at once, so it needs `1 + ceil((perSite - 1) / perServer)` rounds. This bound ignores that pictures wait on their article, so it is looser than the real dependency depth. But it is never above what a schedule can reach, and that is the property the printed line claims. For this workload the counts are uniform, so `perSite` is `1 + kArticles * (1 + kPictures)` and the total is `kSites * perSite`. The `Fetch` graph, the `known` list and the "(N foreseen)" part of the first printf all go, since the fetch count now follows from the constants.

On edge cases, the rounding helper is integer `(n + per - 1) / per`. `n` is never negative here, because the total is at least `known`. When `n` is zero it gives zero rounds, leaving just the first round. When `jobs` is below `known`, only `jobs` index pages fit in the first round, which is why the subtraction uses the minimum. I no longer need `<map>`, and possibly `<algorithm>` only for `std::max`/`std::min`; the includes need a look.

Separately, `runCurl` is meant as the program's peer at no latency. The program asks for compressed bodies, and the server probably compresses when asked. So curl should send the same `Accept-Encoding: gzip, deflate` header and decode with `compressed`. The config gains those two lines, and the comment says why.

To check the change, I can work the new bound by hand for the shown constants. I expect 39 rounds at 8 jobs, from the total, and 11 at 32 jobs, also from the total, against 9 for a single site. I should also confirm that the default and 32-job runs print times at or above these limits, and that the data folders still compare identical.